Ported dialogs and frames set their window icons the MFC way, by passing an icon handle to CWnd::SetIcon with a big/small flag. Today CWnd only takes a QImage, so that code cannot set or read back its icons. It needs to work like Win32: setting returns the previous handle, and a small icon shows when there is no big one.

Right now CWnd has only SetIcon(const QImage&, BOOL), and it ignores the flag, setting the widget's window icon straight from the image. Handle-based icons now exist as shared images per resource id, so CWnd needs to remember which handle is set at each size. I'll keep two slots in m_hIcons, indexed by big. The new overload swaps the new handle in with std::exchange and returns the old one. It then re-applies the widget icon through the existing image overload, using the big icon if there is one and the small one otherwise. GetIcon just reads the slot. Clearing both slots gives a null handle, IconImage gives a null image, and the window icon becomes empty. That is the behaviour I want.

Handles are shared for the life of the process, so CWnd never has to destroy them. A test should check that setting a small icon alone gives the widget a non-null icon, that clearing it returns the earlier handle, that GetIcon then reports null, and that the window icon ends up null.